The blocking document fetch and the HEAD size query can still hold start-up or a stopping download for too long. A document with no end, or an endless chunked stream, keeps filling memory until the process runs out. Nothing outside the call can cancel a blocking request or give it a deadline. Ranged downloads follow redirects without any limit. A captive portal or proxy that answers a file's HEAD with an HTML page reports that page's length as the file size. I want all of these requests bounded and cancellable, and I want such page replies treated as "size unknown".

Today `Get` and `GetContentLength` each call `curl_easy_perform` and return only when libcurl gives up. The `Limits` protect against a silent server through the connect timeout and the low-speed window. They also bound redirect loops, but only for non-ranged requests, because `CURLOPT_MAXREDIRS` sits in the non-Range branch of `SetOptions`. Nothing bounds the size of a body: `AppendToSink` inserts every chunk into the sink until memory gives out. Nothing lets another thread end the request, and that matters when the download thread is asked to stop in the middle of a blocking call.

For size I add a `maxDocumentBytes` field to `Limits`, defaulting to a constant far above any real document. I enforce it in two places. When the request is `Request::Get`, I set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the limit fails at once with libcurl's size error. Unannounced and chunked bodies are caught in `AppendToSink`: it returns 0 when the incoming chunk would push the sink past the limit, and libcurl then ends the transfer with a write error. The subtraction has to be clamped with `std::min` against the sink size, so the unsigned arithmetic cannot wrap. HEAD and ranged requests get no size limit, because ranged transfers are the large files themselves. I move the redirect limit out of the non-Range branch so every accessor gets it. Ranged accessors still get no timeouts, because the download thread watches their silence itself.

For cancellation I could set `CURLOPT_TIMEOUT`, but that only covers a deadline; it cannot be triggered from another thread. A progress callback would also work, but it ties my checking to libcurl's own schedule. The class already creates and checks multi managers with `CreateManager`, `ReleaseManager` and `CheckMultiCode`. So I add a private `PerformBlocking` that drives the easy handle on one manager owned by the CURLer, created lazily and reused. It loops over `curl_multi_perform` and `curl_multi_poll`, waiting for the control's `NextWait()` (or `RequestControl::kCheckInterval` when the control is null). Between rounds it checks `IsCancelled` and `IsExpired`, which map to `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OPERATION_TIMEDOUT`, so callers see libcurl's own codes through `CheckCode`.

That loop has edge cases. I check the control once before adding the handle, so an already-cancelled request never starts. When nothing is running, I read every queued message and take the result only from the `CURLMSG_DONE` message that matches this easy handle. I always remove the handle before calling `CheckMultiCode`, so a throw cannot leave it attached to the shared manager. The destructor must then release `blockingManager_` alongside the head accessor. `Get` and `GetContentLength` take an optional control pointer, so existing callers keep compiling. The download thread probably passes one that it cancels when it is stopped, and that still needs wiring.

The HEAD case is a separate problem. After the request I read `CURLINFO_CONTENT_TYPE`. If it is HTML and `UrlFileName(url)` is not a web page name, I log a warning with a new `CurlerMessages` entry and report -1 instead of the page's length. The type can be null, so the HTML check must accept null. The header comments need to describe the new limits, the control parameter and the -1 case.

The tests should pin down several things with a small limit: an announced oversize body fails with `CURLE_FILESIZE_EXCEEDED`; unannounced and chunked bodies fail with `CURLE_WRITE_ERROR` and leave the buffer no larger than the limit; a body exactly at the limit succeeds with limit + 1 bytes. Against a silent server, cancelling from another thread and an expired deadline should each end the request with their codes. A HEAD that answers with an HTML page for a file name should give -1.